Reading a device trace log is slow because every line gets a full JSON parse, even though most lines are device exchanges the page never shows. Lines of irrelevant kinds should be skipped cheaply, without changing which events come out.

Right now trace_event hands every line to json::parse and only afterwards checks that "ev" is a string and "t" is a number. Most lines are exchanges with the device that the page discards, so nearly all of the parse cost is wasted. I want a cheap string test in front of the parse. It finds the literal "ev":" and checks whether the value starts with one of the kinds the page reads: loader, plan, data, end, sleep, reconnecting, wait, usb_error. For command lines it also requires a "text" of download:… or "reboot". Including the closing quote in each kind means "end" does not also match longer names like "ending".

This filter may only reject lines. Anything it passes still goes through the full parse and the checks after it, so the JSON logic stays the one judge of what is kept. The risk is formatting. If "ev" is written with a space after the colon, or the text field is escaped differently, the match fails and a good event is silently dropped. So I need to confirm that the writer emits compact JSON. Tests should show that every accepted kind still gets through, that a command without download or reboot text is skipped, and that a lookalike such as "end" against a longer kind name does not match.